The simulator can delay service answers, but it cannot hold back pictures or item pages on their own. That leaves no way to check how the client behaves when thumbnails or shop pages load slowly while the API still answers quickly. Pictures and pages should each get their own delay. It should be settable per request through "_fault" and server-wide, and changeable while requests are already waiting. A held answer must never keep other requests waiting, and stopping the server must release anything still held at once.

Today the simulator's faults cover the service. "delay:MS" holds the normal answer back by a fixed time, and setFault() applies a fault to REST and application requests that have no "_fault" of their own. Pictures under "/img/..." and the HTML item pages and affiliate redirects are answered right away. The server runs on httplib, whose default task queue is a fixed pool of workers. If I start sleeping inside handlers, a handful of held pictures would use up that pool and every other request would queue behind them. That is the opposite of what a slow-image scenario should show.

So I am adding two fault kinds, "picture-delay:MS" and "page-delay:MS". Like "delay", they take a number and no count, and I fold all three under an isDelay() check so parse() and toString() treat them alike. "picture-delay" with no time and "page-delay:0" must be rejected, and names are matched case-insensitively as the other kinds already are. On the server side I am adding setPictureDelay()/setPageDelay() with getters. setFault() given one of these kinds sets the matching delay and leaves the service's fault untouched. A request's own "_fault" still wins over the server's, so "_fault=none" on a picture bypasses a server picture delay. A picture fault must not hold a page, and a page fault must not hold a picture or a service call.

For concurrency I am not tuning the pool size, because any fixed number can be exhausted by one more held picture. Instead I am installing a task queue that gives each connection its own thread and joins finished threads when new connections arrive. Connections are few and local, and keep-alive is already limited to one request, so that cost is fine. Waiting happens on a QWaitCondition under the existing mutex, measured from when the request arrived. When a delay changes, the condition is woken and each waiter recomputes against the new delay, so setPictureDelay(0) releases everything immediately. stop() sets a stopping flag and wakes everyone, and the held answers go out instead of lasting out their minute. start() must clear that flag, or a restarted server would never delay anything again.

Edge cases: a missing picture (404) is held too, since the classification goes by path, not by result. Any image the server produces outside "/img/", such as a page registered with addPage() that returns a PNG, counts as a picture. The test's init() has to reset both delays, or one case would leak into the next.

The tests should pin down the following. The delays data table times each path against the server's and the request's own delays, using a 1500 ms hold. Held means at least that long; not held means under half of it. pictureDelayWhileRunning parks twelve pictures behind a minute-long delay. It checks that the service, a page and an unheld picture still answer, and that the held futures are still pending. Then it sets the delay to zero and expects all twelve PNGs well before the minute. A scope guard clears the delay first so a failing assertion cannot leave the futures blocking.

stopCutsDelaysShort checks that stop() releases both a service "delay:60000" and a server picture delay on a custom "/banner.png" route. The answer must come back with the right content type, and a restarted server must still honour "delay:300". Fault parsing gets rows for the new names as well.